When the socket connects, disconnects or reports an error while a poll tick is waiting for a reply, the window does not show the change right away. It only updates once the tick ends. Connection state and socket messages should appear as soon as they happen, the same way replies already do.

StrandStation::Batch gathers what a reply, socket event or tick changes and reports it once, at its end. Its comment says a reply also reports when it arrives while a tick waits for it, so replies reach the window at once. OnConnected, OnDisconnected and OnSocketInfo build a plain Batch(*this). My reading is that, inside a waiting tick, their changes are held until the tick's own report. A disconnect or a socket error logged through WriteLog then stays hidden for the length of the wait.

The reply path probably gets its immediate report by passing true as the second constructor argument. I'll pass true in the three socket handlers too, which reuses that mechanism instead of adding a second route. The Batch comment should then name socket events next to replies. I still need to check that the reply handler really uses that flag. I also need to check that a forced report inside a tick causes no double report or reordering when the tick ends, since OnConnected clears m_replyPending and OnDisconnected aborts the socket. A test should disconnect mid-tick and assert that the window updates before the tick finishes.